The CGridCtrl per-cell accessors (text, data, image, state, format, colours) each repeat the same lookup of the cell, a null check, the call and sometimes marking the cell modified. I want that duplication collapsed so every accessor keeps its current behaviour and return values and adding new ones stays uniform.

Today every SetItemX in CGridCtrl fetches the cell with GetCell, returns false if there is none, calls the cell's setter, and then either calls SetModified(true, nRow, nCol) (text, data, image) or does not (format, back and text colour). Every GetItemX returns the cell's getter result, or a per-attribute fallback when there is no cell: an empty QString, 0, or -1 for the image. I'm putting this into two protected member templates in the class: one setter helper that takes a member-function pointer, the value and a bMarkModified flag, and one getter helper that takes a const getter pointer and the `none` value. Templates are better than a macro here, and an explicit flag is better than making two setter variants.

The thing to watch is the fallback type. Value is deduced from `none` and is also the return type, so each caller has to pass a typed literal such as LPARAM(0), COLORREF(0), DWORD(0) or 0u that matches the getter's return type. Otherwise the deduced type narrows or fails to compile. A test should check that each accessor returns the same fallback for a missing cell, that the setters return false for a missing cell, and that only text, data and image still mark the cell modified.